Every base type (boot-beam held, rigid plate, pinned plate) spells out its own copy of the same advice for overstressed concrete bearing, bolt tension and plate thickness. The copies can drift apart, so the same failure may read differently per base type. The advice should be worded once and shared, with the same text as today. Also, the state output attaches remedy text even to checks that pass. A passing check should report no remedy, as null.

Today `commonRemedies` for the boot-beam-held base builds the bearing, bolt and plate messages inline by concatenating `num(...)`, `remedy::untickDetailing` and `remedy::sizeNow(...)`. The rigid-plate file holds near-identical copies, and the pinned-plate `plateRemedies` has a third bearing variant. They differ only in which sizes they name (a with lt here, a with c for rigid, a with bt for pinned) and in pinned's trailing " 以加宽底板". I'll move the three texts into the remedy module as `bearing`, `boltStress` and `panelPlate`. `bearing` takes the already-formatted sizes string plus an optional `how` suffix, defaulting to empty. That covers all three callers without a helper per base type and without the helper having to know each type's detailing values. Pinned plate keeps its own "plate" message, because it ends with `thickerPlate` instead of smaller panels. I'll leave the boot-beam messages as they are, since they are specific to this type. The wording has to stay character for character, because existing expectations probably match substrings.

Separately, `writeState` writes `check.remedy` unconditionally, so passing checks carry advice. I'll emit null when `check.ok()` is true or the remedy is empty, using the same `valueOrNull` already used for `ratio`. The existing test that looks for "改用八锚栓柱脚" on a failing check should still pass. It should also assert that every passing check's remedy is null.